A few source files no longer match the project's formatter style. The combo-box widget and one Qt text test have wrapped lines that the formatter would lay out differently. Bring them into line so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In ComboElididoWidget, AnchoTexto gets the width of the edit field from style()->subControlRect for SC_ComboBoxEditField. If there is an icon, it subtracts the icon width plus 4. The event override shows the full TextoMostrado as a tool tip when no tool tip is set and the visible text differs. Both work. Only their layout is off. The subControlRect call is broken partway through its argument list instead of the way the formatter breaks a member-call chain. The tool-tip condition is split over two lines although it fits on one under the project's column limit, which is probably about 100. The test computing margen from PM_HeaderMargin has the opposite problem: one line is too long.

I'll run the project's formatter over the affected files rather than adjust whitespace by hand, so the result matches its output exactly. Other files may need the same treatment, and that still needs a look. No new test is needed. A formatter dry-run check should report nothing, and the existing tests should keep passing unchanged, since no expression or condition changes.